Optional arguments that reach Python are turned into `None` or a value by a separate project helper, `py_values::or_none`, even though pybind11's own optional casting already does this. I want one conversion path, so optional values reach Python the same way everywhere and the extra helper is no longer needed.

Today `for_related` converts `component_id`, a `std::optional<py::str>`, with `py_values::or_none` before handing it to `node_of`. The `update_component_info` lambda does the same with its `Id`, which is probably also an optional alias, before calling `update_info`. The optimizer call in another file does the same for `opt_method`. pybind11's optional caster already maps an empty optional to `None` and a filled one to its value. So I use `py::cast(...)` where a `py::object` is needed, and pass the optional straight to `py::arg` where pybind11 casts it anyway. I prefer this to keeping the helper and adding more call sites, because two mechanisms could drift apart.

This only compiles if the STL caster header is reachable in each translation unit, which I still need to check. I also need to check whether any other callers of `or_none` remain before it can go. The behaviour to keep is that `node_of` still rejects an unknown component before anything changes. Tests should pin that down. A `None` id and a string id should give the same `node_of`/`update_info` results as before, and `opt_method=None` should still reach `OrvaneHPOptimizer` as `None`.